After installing files, the tool checks that TeX can find each one in the tree where it was written. kpsewhich searches the current folder first, so when the tool runs in a folder that holds a file of the same name, it reports that "./NAME" copy instead of the installed one. The check then judges the wrong file and can fail, or pass, for reasons unrelated to the install. TeX only looks in the current folder when it runs there, so that copy should not count. The check should judge only matches inside the TeX trees.

Today `checkFound` joins the destination folder and the name into `written`. It then asks `askKpsewhich` for the name with the given format and stats the first line kpsewhich prints. `askKpsewhich` builds an argv of "kpsewhich", an optional option and the argument, and passes it to `runForLine`. That function keeps only the first line of output. Because kpsewhich looks in the current folder first, a stray copy there comes back as "./NAME". That line is the one compared against the written file, so the answer depends on where the user runs the tool.

My fix is to ask for every match with -all and keep the first one that does not start with "./". I am not giving kpsewhich a different working folder, because that would mean changing the child's environment and picking a folder that is sure to be empty. Filtering the output is simpler and matches what the check means: "found in the trees". The prefix test belongs in `runForLine`, because that is where the lines are read. I am adding a `skipPrefix` argument there. When it is nullptr, the loop stops at the first line as before. Otherwise it drops lines that start with the prefix, clears `line` each time, and still drains the rest of the output so the child never blocks on a full pipe. `askKpsewhich` gets an `inTrees` flag that adds "-all" and passes "./" as the prefix.

I am also rewriting the argv building. It now fills a five-slot array in order: program, optional "-all", optional option, argument. That is at most four entries plus the nullptr terminator, which the zero-initialised remainder supplies. This replaces the old shuffling when `option` was nullptr.

Edge cases: if the only match is "./NAME", `line` ends up empty, and `checkFound` treats that like nothing found. That is right, since TeX elsewhere would not see it. If kpsewhich is missing, the behaviour is unchanged: return 0, or end the run unless optional. The other callers, `locateFont` (both lookups) and the TEXMFHOME query in `runKit`, pass 0 for `inTrees`. For them the -var-value output and the font lookups stay as they were. The header declaration of `runForLine` needs the new parameter. Any other callers of `runForLine` elsewhere in the project still need a look, so they can pass nullptr.

A test should run the check from a folder that contains a file with the installed name and expect the tree copy to be judged. It should also cover the case where only the current-folder copy exists and expect "not found". For `runForLine`, a test should confirm that nullptr still yields the first line. It should also confirm that a prefix skips matching lines, leaves the line empty when every line matches, and reads output longer than the pipe buffer without hanging.